Every 100-character header line is cut or padded twice: once when the source table is read, and again when the dataset writer copies it. The writer also keeps its run-long state as loose globals. Make the reader the only place that fixes the width, let the writer copy header lines unchanged, and state that contract in the writer's header.

Right now write_vkf_file loops over source_text up to obs_table_line. It assigns each entry into the shared line buffer, cuts it to header_text_length, pads it with blanks and then writes it. The reader does the same work in copy_header, using fixed_text. The two are duplicates that can drift apart. So I'll have read_source_table own the 100-character rule through a column window into a fixed array, and have the writer pass source_text(i) straight to write_record. The REQUIRES comment on write_vkf_file has to say that each header line already comes as that 100-character text and is written as it stands. Otherwise a caller that fills source_text some other way would silently break the record width.

While I'm in the file, I'll gather first_call and the line buffer into one WriterState. filename becomes a local, and the generation_state include goes away. reset_write_vkf_file_for_tests then only sets writer.first_call back to true. Tests should check two things. A short and an over-long source line both come out of the dataset file as exactly 100 characters with trailing blanks kept. The batch file is opened only once after a reset.